The sound manager picks random sound variants from a private copy of the 15-bit generator, kept only until core's shared one landed. Variant choice should come from the single shared generator, so the sound and the rest of the engine draw from one sequence.

Today SoundRand keeps its own static seed starting at 1 and steps it with seed * 214013 + 2531011, returning bits 16–30 masked to 0x7FFF. ChooseBuffer calls it when variant is -1 and takes the result modulo the buffer count, then clamps to the range. The TODO(#3) says this is a stopgap until core's shared generator exists. With a separate seed, sound draws advance their own sequence instead of the common one, so the random variant picks probably do not interleave with other callers the way they should.

I'll include core/Random.h, call its Rand() in ChooseBuffer, and delete SoundRand with its TODO. I'd rather not keep SoundRand as a wrapper, because that just hides a second name for the same thing. The clamping stays as it is, including the guard for other negative variants. I still need to confirm that Rand() yields the same 15-bit range and seed. A test should check that with -1 the choice follows the shared sequence and stays within the count.